The normal-form translator prints its own error lines to stdout whenever a pass fails, for example "Item not true or false!" or a tree not in S5-CNF shape. Callers learn only that the translation failed. They cannot see why, cannot choose where or whether the message goes, and cannot keep the translator quiet when it runs somewhere other than the command-line front end. The translator should record the failure's code and message, and let the caller decide whether and how to report it.

Today removeTF, readS5CNF and trans2NF signal failure by returning false, null or NormalForm::Failed. Before returning, they call printError with a numeric code and a text such as 207 "Item not true or false!", or 236/271 "Invalid parent type!" from the free helper propagateConstant. The header comments even promise "an error line was printed". That ties the translator to stdout, and the caller is left holding a bare Failed.

I plan to give S5NFTrans a FrontEndError member named `error`, documented as the reason the last failing pass failed. Each failing point assigns a code and message to it in place of printing. propagateConstant is not a member, so it takes the error by reference. I considered returning the error through every signature, but that is noisier, and the bool, pointer and enum returns already carry the success signal. The header comments for removeTF, readS5CNF and trans2NF change to say `error` is set, and the header includes FrontEndError.h. The other printError callers, at least in readS5CNF and readClauses, still need a look so that none still prints on its own.

The CLI's reduceToNormalForm now keeps the S5NFTrans instance, releases the node arena it is given, and on Failed prints trans.error.line(), flushing so the line appears before exit. The out-of-memory path goes through errorLine(900, ...) as well. Tests should confirm that a failing tree produces no output from the translator itself, that error holds the expected code and text (207 versus 236 or 271 by constant), and that the CLI still prints exactly one error line and exits 1.